When a batch's COMMIT goes unanswered and the connection cannot be reopened, the "not known to be done" outcome is handed from registration to ImportBatch through a member flag. That state belongs to one batch. The registration step should report these results itself, so no flag can leak between calls.

Right now RegisterBatchTogether returns false when Reconnect fails and, before that, copies commitUnanswered into the member commitNotAnswered. ImportBatch then has to look at that flag. If it is set, ImportBatch fills every result with Failed(kNotKnownMessage) and clears the flag. If not, it runs DoRange. So the outcome of one attempt travels through object state, and ImportBatch has to know about a special case that only registration understands. A false return is also supposed to mean "do it one request at a time", and here it can mean something else.

I'll have RegisterBatchTogether fill results with Failed(kNotKnownMessage) itself and return true when the COMMIT got no answer and reconnecting fails. When the COMMIT was answered but reconnecting fails, it still returns false as before. ImportBatch goes back to one path: assign default results and call DoRange. With that, commitNotAnswered can be deleted, and the header comment on RegisterBatchTogether should describe the new outcome. A test should lose the connection during COMMIT with reconnection failing and check that every record comes back with the not-known message and DoRange never runs. The next batch should then behave normally.